The desk and overview pages refill every reader and book list from the tables each time the tab is opened, even when nothing has changed. That costs time on large tables. Refills should be skipped when the lists already hold what would be read. A list whose items were changed by other code must still be filled again, so no stale or foreign items stay behind.

Today Timer2Timer walks Query2 row by row and rebuilds ComboBox1 through ComboBox5 on every visit. To skip that work safely, the form has to know two things: whether the data source changed and whether any box's item list changed since the last fill. A content stamp on the query covers the data. For the boxes I want the combo box to expose an ItemsRevision counter that moves on every change of its list. Comparing item vectors instead would cost about as much as refilling them. A revision also catches an edit that happens to leave equal contents, which is fine.

This test file should pin down the rule for the combo box. SetItems, AddItem, a valid DeleteItem, SetSorted(true) and ClearItems each move the revision. SetItemIndex and SetText do not, because choosing an item is not a change of the list. DeleteItem with an index out of range, such as 9 on a three-item list, must leave it alone. Both styles run through the parameterised suite, since csDropDown and csDropDownList may handle text differently.